If a desktop logout or termination signal arrives while Sonaro is still starting, before its main window exists and is shown, the request is lost or handled badly. The settings and playlists may then go unsaved. Any termination request should lead to a normal close that saves everything, whenever it comes.

Right now runSonaro creates TerminationSignals only after TfMain has been built and startupAborted has been checked, and it wires terminationRequested straight to TfMain::close. A signal that comes during application or window construction finds no handler in place. A signal that comes after construction but before the shown sequence has run calls close on a window that has not finished starting, and that close may not save. So I set up signal catching before the QApplication is made, with TerminationSignals::catchNow, and create the signals object before TfMain. While the window does not exist, the handler records terminationPending. Once main exists, window is set and any pending request is passed on through closeWhenReady.

closeWhenReady sits on TfMain and waits for startedUp_. It stores closeWaiting_ when startup is not yet done, and it closes outside the signal handler. That way the same save path as the close button runs. A test should send a termination at each phase: before window creation, between creation and the show sequence, and after show. Each case should end with sonaro.ini written exactly once and the app quitting through shutDown.